The GIF page gives no hint of how big the finished GIF will be, so people convert, find the file too large for where it is going, and then retry by hand with other settings. They want two things. The page should show an approximate size ("about 12.4 MB") that follows the current frame range, sampling rate, GIF size and quality settings without freezing the window. They also want a way to ask for a GIF that fits under a given number of megabytes, and have "Convert" pick settings that meet it. Both should start switched off and out of the way.

Today the GIF page header declares a page that reads its options through RunOptions(), drives a run with running_ and coupling_ as its only flags, and has no notion of output size. Nothing tells the user what a run will produce until it is done, and nothing targets a byte budget. Estimating means encoding at least a sample of frames, and that is too slow to do on the UI thread every time a spin box changes.

I'm following the pattern the transitions page is getting at the same time. That page has a QTimer with a 300 ms single-shot interval that debounces changes, a TBackgroundJob that does the work and hands text back to LabelEstimate, and Estimating() reporting whether the timer is active or the job busy. On this page EstimateChanged() restarts the timer, StartEstimate() runs the estimate at once, and Estimating() exposes the state so tests can wait on it. The widgets are a "Fit under" checkbox, a QDoubleSpinBox with two decimals, 0.01 to 9999.99 and 10 by default, an "MB" label and the estimate label. FitLimit() returns the limit in bytes only when the box is ticked, so a std::optional<std::uint64_t> fits better than a sentinel zero. The spin box is enabled only while the box is ticked. I also need a destructor declared in the header. TBackgroundJob is only forward-declared there, and I probably want to stop the job before the widgets its callback writes to go away.

When "Fit under" is ticked, the conversion goes through RunFitted(), which takes the options, the limit, the hooks and the result, and repeats the run with whatever settings the fit code picks. The comment says a fit run is a Best quality one. How the limit maps to settings belongs in the size-fit code, not in the page. The estimate signals are connected after the existing handlers so that state_ already holds the change when the estimate copies it. The job has to work on copies because the user can keep editing while it runs.

Edge cases to watch: no video loaded, and a burst of changes that should lead to one estimate, not many. The megabyte-to-byte conversion needs rounding, probably through std::round. Tests should pin down that FitLimit() is empty while unticked and gives the right byte count when ticked, that several quick changes finish with one estimate label and Estimating() false, and that a fitted conversion's output ends up at or under the limit.